A few gaps let a run disturb files the user never meant it to touch.

A flag name longer than 12 characters is cut, and the run deletes the flag at start, so the cut name can erase an unrelated file. output= accepts absolute paths, "..", symbolic links and pipes or devices, though the final field belongs as a plain file in the working directory. Files the tools wrote for an earlier run stay beside new results. A signal before the first step leaves nothing in the log. The help text never says that a value like nx=4x exits with 2.

Each should be refused, cleaned up or reported.

Today `checkNameLengths` only tells the terminal when the flag name is cut to 12 characters. Later the run removes whatever file has the flag name, so that it leaves no flag if it fails. If the cut name matches an unrelated file, that file is deleted without a word. I want to keep the cut, because callers may look for the cut name, but refuse the run when the cut name already exists and is not an earlier flag. My test for an earlier flag is narrow: a plain file found through `symlink_status`, so a link never counts, whose whole content is exactly " Finished\n". I use `symlink_status` for the existence check too, so a dangling link counts as existing and is refused.

`refuseOutputName` already keeps output= off the other files of the run. It does not look at where the name leads. I am adding a check of the place before the name comparison. It refuses an absolute path or any ".." part. It then walks the path with `lstat` one part at a time and refuses a symbolic link anywhere along the way. At the last part it refuses anything that is neither a plain file nor a folder, such as a device, pipe or socket. The walk stops at the first part that does not exist, which is fine because nothing below it exists either. A folder at the final name is let through here, because the reader already refuses it. I check with `lstat` rather than `std::filesystem` status calls because those follow links.

Tools can now leave a list of the files they wrote. It is a new `ResultFile` entry marked `Written::byTools`, and `removeToolFiles` in the results code does the deleting. In `runSequence` I call it right after `lockDirectory`, so nothing from an earlier run's tools stays beside this run's results, whether this run finishes or not. The log is not open yet at that point, so I keep the removed names and write one line for each once the log is open. The list's own name joins the names output= may not take.

The new kind of entry touches every loop over `resultFiles()` in this file. `writes` now returns false for a byTools entry. Without a change, the loop that removes earlier result files would delete the list with a misleading "not written" reason, so I skip byTools there. `usage()` builds its file list from the same table, and the list is not something the run writes, so I leave it out there as well. I still need to check that no other caller of `resultFiles()` outside this file mishandles the new entry.

When the log opens, I pass its descriptor to `reportInterruptTo` and set a line for a signal that arrives before the first step, saying that no step was computed. I am also extending the usage text to say that a value that cannot be read as a number ends with 2, like an unreadable file. That should be checked against what the reader really returns.

Tests should cover these cases:
- A cut flag name that matches a user file is refused and the file is left unchanged.
- A cut flag name that matches a flag holding " Finished" lets the run go on.
- output= is refused for an absolute path, a "..", a link to a file, a path through a linked folder, and a fifo. The trust table gains fifo support for this.
- A list naming files leads to those files and the list being removed and logged.
- output= equal to the list's name is refused.